Quiet panel windows on X11 still receive a flood of expose events from the server. Each change to a window's shape makes the server expose the newly revealed pixels whenever the window is not composited. We already swallow these exposes once Qt considers the window shown, but the server keeps generating and sending them, and our filter has to discard every one. The goal is for the server to stop sending exposes for such windows at all. Once Qt has shown the window, it should keep working as it does now.

Right now the XCB_EXPOSE branch of nativeEventFilter looks up the event's window in m_windows. It returns true, which swallows the event, only when the window is known, marked quiet, still has a live QWindow, and Qt already reports it as exposed. Otherwise the event is left for Qt, because Qt treats a window as shown from its map notice. That keeps Qt from repainting, but the server still produces an expose for every shape change on a non-composited window, so we pay for all of them.

The better fix is to clear XCB_EVENT_MASK_EXPOSURE from the window's event mask on the server. I need the current mask, so I read it with xcb_get_window_attributes, take your_event_mask minus the exposure bit, free the reply, and set the result through xcb_change_window_attributes with XCB_CW_EVENT_MASK. That is a blocking round trip, so I only do it on the last expose of a batch, when count is 0. I also switch from constFind to find, because I have to record state on the entry.

The awkward part is that Qt sets the window's event mask again when its flags change, which brings the exposes back. So I keep a QElapsedTimer per Known entry and redo the clearing whenever exposes reappear, but only if the timer is invalid or more than 1000 ms have passed. The filter still returns true in every quiet-and-exposed case, whether or not the mask is touched. A test should check three things: exposes on a quiet window lead to at most one attribute change per second, the exposure bit is gone while other mask bits are kept, and exposes before Qt shows the window still reach Qt.